Reading file blocks in a data source reports every failure with the same generic PW_ERR_IO. This covers both a file that cannot be opened and a range whose limit runs past the end of the file. Callers cannot tell the two apart. Each situation should report its own distinct error code.

The test table for FileBlocksWithinOffsetAndLimit expects PW_ERR_IO in two different situations. One is a missing file, which fails before any block is read. The other is an offset of 4500 with a limit of 1000, which yields a 500-byte block and then runs out of data. Collapsing both into one I/O code loses what a caller most needs: whether the path was wrong or the source was shorter than the requested range. So the open failure should surface as PW_ERR_FILE_OPEN and the short read as PW_ERR_SOURCE_SHORT, with those codes defined alongside the others if they don't already exist.

The test should pin the existing behaviour too. The short case still delivers its 500 bytes before reporting the error, and a missing file delivers no blocks. The successful cases keep status 0: offset plus limit, whole file, and empty file. Other callers that compare against PW_ERR_IO for these paths still need a look, since they will probably need to accept the new codes.